Several source files give their file-local helpers the same short, generic names: the D-Bus service, path and interface strings, the settings group and key, a test passphrase, and a test fixture struct. When those files are compiled together in one translation unit, for example in a unity or jumbo build, these names probably collide and the build fails. I want each file's local names to be distinct and descriptive so the sources can share a translation unit. Behaviour and the D-Bus strings themselves must stay exactly as they are.

In the portal colour-scheme watcher, the anonymous namespace holds five constants named `service`, `path`, `interface`, `group` and `key`. They feed the `SettingChanged` signal subscription, the `Read` method call and the filter in `onSettingChanged`. The notifier file also declares `service`, `path` and `interface` in its own anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If the build merges these files into one unit, the two anonymous namespaces become the same one and the definitions clash. `interface` is also a very generic identifier that some platform headers may already use, which is probably another reason not to keep it.

I considered wrapping each file's constants in a differently named nested namespace. Renaming is simpler and makes each call site say what it refers to. I am using `portalService`, `portalPath`, `settingsInterface`, `appearanceGroup` and `colorSchemeKey` here. The notifier constants get a `notifications` prefix. The string values do not change, so the bus service, object path, interface, group and key used in `watch()` and `onSettingChanged` remain identical. The `createMethodCall` line becomes long, so I am wrapping it.

The same clash affects the tests. Two test files each define a local `pass` with the same text, so those go away in favour of a shared `fixturePass`. I still need to check that its shared helper header actually provides it. The fault tests' `Tab` struct becomes `FaultTab`, probably because another test uses the same name. Nothing observable should change, so the existing portal, notifier, key and agent-session tests should pass as they are. The real check is that a build that combines these sources compiles cleanly.